The message log, and the other extras such as auto-advance, learn what the game is doing from loose reports: a kind, a bare number and some text, fed in by tests as JSON trace strings. The log then turns the message kind into a colour itself, quietly making any unknown kind plain. So colour is decided in more than one place, and each extra has to read fields whose meaning depends on the kind. I want each happening delivered as its own typed event, with the message's colour already worked out, so the log just records text and colour.

Today `LogExtra::OnReport` receives a `Report` and switches on `report.kind`. For `Message` it calls `log_.AddMessage(report.text, static_cast<int32_t>(report.number))`, and `MessageLog` maps that integer kind to a colour. The tests pin this down: kind 307 gives red at its brightest (0xFF4646), kind 4 gives 0xCCCCCC, and an unnamed kind such as 99 falls back to plain. `Chosen` goes to `AddChosen`. `AutoAdvance::OnReport` switches on the same enum, and tests build reports by hand through `Said(Kind, text)` or by passing JSON strings to `extras.Trace`.

The problem is that the number only means something once you know the kind. Colour lookup also sits inside the log, not with whoever knows the message. Every consumer carries a switch with a `default: break`, so nothing checks that a field fits the kind it arrived with.

I plan to replace `Report` with a variant of small structs, one per happening: a message event holding kind, colour name, resolved `Color` and text, plus chosen (button and label), choices (labels), click wait, panel (mode and rows) and panel hidden. Consumers use `std::get_if` or `std::holds_alternative` for the cases they care about and ignore the rest. `MessageLog::AddMessage` then takes a `Color`, not a kind. I could keep `Report` and add a colour field, but that keeps the shared bag of fields and the kind switches, which is the part that causes trouble. Resolving colour when the event is made means `MessageColour(kind, 0)` runs once, upstream, and the log stops interpreting kinds at all.

So the log test has to change. The "any other kind is plain" case has no meaning inside the log anymore, so that line goes. The two remaining messages pass `MessageColour(307, 0)` and `MessageColour(4, 0)` directly and should still read back 0xFF4646 and 0xCCCCCC. With one fewer line before the loop of 2001, `added()` becomes 2004, and the chosen line moves to index 2. The capacity checks stay as they are: size equals `kCapacity`, the oldest kept line is "line 1", and index 1999 is "line 2000". The `LogView` tests only need the colour argument, so a shared plain colour constant and a helper that builds a plain message event keep them short.

The `LogInput` fixture stops writing JSON and reports typed events instead: plain messages, a chosen event with button 3 and label "旅立つ", a panel event with mode "使う" and no rows, and a panel-hidden event. The drawing test sends 60 red messages built with `MessageColour(307, 0)` and then one plain line containing the bytes `\xff\xfe`. Invalid UTF-8 must still pass through as raw text with nothing dropped, because the log stores strings untouched. The fixture probably needs a method that forwards a typed event to the extras, and I still need to check how the harness exposes it.

Elsewhere, `AutoAdvance` moves to `OnEvent`. It counts characters from message text, opens a wait on a click-wait event and closes it on a chosen event. Its tests swap `Said(Kind::Wait)` for a click-wait event, and choices become a choices event. The panel tracker both extras share (`panel_.See`) has to accept the new event type. I also need to look at whatever produces these events, so that it fills in the resolved colour there.